Each device and utility class stores its tunable settings in its own file-local guarded value and exposes a pair of static `settings()`/`setSettings()` functions. That repeats one pattern in many places. Settings should be reachable through one shared, uniform settings holder that callers read from and write to in the same way everywhere.

Today NvStHidDevice keeps a `Plinthkit::Guarded<NvStHidDeviceSettings>` in an anonymous namespace in its source file. `settings()` returns a copy of it and `setSettings()` overwrites it. StHidDownload, StDfuDeviceManager, DfuUtils and HidUtils follow the same shape, so the getter/setter pair and the global are duplicated in each class. I'm replacing the pair with a single static `settings()` that returns a reference to a `Plinthkit::Setting<NvStHidDeviceSettings>`. I create it with `new` inside a function-local static and never destroy it, which avoids static-init and shutdown ordering problems that a namespace-scope object could hit when a detached thread reads the settings late.

The header needs the Setting include. The source drops the Guarded global and its include. Readers like `setTo` and `writeParasStart` change from `settings()` to `settings().get()`. Any callers of `setSettings` elsewhere probably need to move to the new holder's setter, and that still needs a look. A test should pin down that a value written through the holder is what `setTo` reads for `rebootPolls` and `rebootPollPause`, and what `writeParasStart` reads for `parameterStartSends`.